When a candle job (an import or a zone change) is refused because another page's job holds the lease, the refusal says only which kind of job is running. If that page has crashed or frozen, the user gets no hint that the lock will free itself, or when. They see an indefinite "busy". The refusal should tell apart a job that is still working from one whose page has stopped renewing its lease, and in that case say how long until the lease lapses and candle work can start. The lapse period itself should stay as it is.

Today `CandleJobs::begin` returns `std::expected<CandleLease, CandleJobKind>`. When a live lease is held, the only thing a refused start learns is the holder's kind. A lease is live while it has not ended and `now - used` is under `lapse_after_` (60 s by default). A page normally renews every 5 s and gives its lease back when it goes away, so the holder usually is working. When it isn't, its page crashed, and the lease just waits out the minute with nobody told. I'll replace the error type with a small struct, `CandleJobRunning`, that holds the kind plus an optional `lapses_in`. That keeps the "which job" answer and adds the "when it lets go" answer without a second call racing the lock.

To call a job stopped, I use a second threshold, `stalled_after_`, defaulting to 15 s (three missed renewals). It goes through the constructor so tests can set both durations. I don't shorten the lapse to 15 s, because a live page's renewals can arrive late and reclaiming early would cut real work off. The stalled signal only shapes the message. One important edge case: while a transaction is in flight, the lease cannot lapse, so long idleness there is real work. In that case `lapses_in` must stay empty no matter how old `used` is. That also covers a job ended during its last commit, which is still live until `leave`. The countdown is `lapse_after_ - idle`, rounded up to milliseconds so it never reads zero while still held.

Callers change along with this. `candle_refusal` takes the new struct and emits `lapsesInMs` when it is set, and the existing test's `.error()` comparisons need `.kind`. The test should be a table of cases. Nothing is reported just before 15 s. At exactly 15 s it reports 45 s, near the end it reports the small remainder, and at 60 s the lease is free. Renewing resets the count, a left transaction counts as use, a long in-flight commit reports nothing, and a lease given back frees at once.